Opening a question database treats every problem the same way, as an open failure. A file that is damaged, or one another program keeps locked, gets the same message as a missing or foreign file. Nothing also notices a file that has gone bad after it was opened. Users need to be told plainly that a file is damaged or in use, so they know what to do about it. Long steps should refuse to start on a file that has spoiled since it was opened.

Today Database opens the file after a header check (looksLikeSqlite). Any failed query during schema loading is reported as DbError(Kind::Open). Because of that, a corrupted file, a lock held by another process, and a wrong file all look the same to callers. A half-finished table read also writes straight into the cached TableInfo, so a lock part way through can leave a table marked partly filled. I want the header document to state the full contract. Missing, foreign or trigger-carrying files (on test1 or hiba1) throw Open. Damaged files throw Damaged. Locks held beyond the bounded wait throw Busy. The checks themselves belong in a shared filecheck module, not scattered through Database.

I am adding recheck() so a step that must not begin on a spoiled file can re-verify it. It should cost one schema read unless the file has changed. I am also adding storedCode() to expose the triggers and views. Callers such as the bank tool and the UI will map Damaged and Busy to their own messages. Tests should pin down several cases: a locked file gives Busy after the wait, a truncated file gives Damaged, a trigger on test1 gives Open, and recheck notices each of these after a successful open.